Reading sample files is slow on long recordings because values are taken one byte at a time and storage grows one value at a time. A WAV written by a streaming recorder that could not know its length stores 0xFFFFFFFF as the data size, and such a file currently loads with no values at all. Loading also misbehaves with RIFF files. One named .sam or .raw, or a WAV whose layout or depth is not supported, can be handed to the other readers, which take its header for data and report success. Long files should load quickly. Unknown-length WAVs should read to the end of the file. A RIFF file should load as a WAV or not at all.

Today every byte reader goes through read_bytes, which calls getc once per byte. Each value then goes through append, which grows the Sample as it goes. sample_file_read_wav converts the header's data size to an int32_t and divides it by the byte width. That makes 0xFFFFFFFF into -1, so the loop runs zero times and the file yields nothing. In sample_file_load, a failed or refused WAV read falls through to sample_file_read_sam and sample_file_read_raw. The raw reader takes any bytes, so a RIFF file it cannot really read still comes back as a success. The same happens, without the WAV reader ever being tried, when such a file is simply named .sam or .raw.

I want one block reader, read_values, that the WAV, SAM byte and raw readers all share. Each reader passes a decode callback that turns a block of bytes into values. The block holds whole values of every width from 1 to 4. I don't want to trust the declared length for storage, because a header may claim far more than the file holds. So when the stream is a regular file, I ask fstat and ftello how many bytes remain. I reserve exactly min(limit, bytes/width) values once, with a plain malloc and copy, since the values are about to be overwritten. Afterwards I zero whatever stays unfilled, because the rest of the code expects unused storage to be zero. When the size cannot be known, as with a pipe or an fmemopen stream, make_room doubles the capacity. It never goes past the ceiling unless more is actually needed, and never past INT32_MAX. If memory runs out, the reader stops and keeps what it already read, as the per-value loop did.

For the WAV decoders I use tight indexed loops. 8-bit data is a straight widen. For 16-bit data on a little-endian host I memcpy each int16 and widen it, and otherwise I assemble the bytes. The SAM and raw decoders keep their existing byte-order and sign_extend logic, only applied across a block.

The WAV path becomes read_wav, returning a three-way result. "read" means the header passed. "not_riff" means there is no file, or it does not start with RIFF. "refused" means it is RIFF but in a layout or depth the reader does not take. sample_file_read_wav becomes a thin wrapper that succeeds only on "read". sample_file_load tries the WAV reader for .wav files. It also tries it for .sam and .raw files when no stream is already open and starts_with_riff finds the magic. After the by-name step, the fallback only moves on to SAM and raw when the result is not_riff. A refused RIFF file therefore fails instead of being misread. The data size rule becomes explicit. 0xFFFFFFFF means read to the end of the file. Any other value is treated as a signed byte count, so a negative one, 0xFFFFFFFE for example, reads nothing. A limit of zero skips reading altogether.

There are edge cases to watch. A value cut short by the end of the file is dropped, so odd trailing bytes are ignored. A declared size far beyond the data must not produce a huge allocation on disk files. read_sam_bytes should return early when count <= 0. The fill count must never push past INT32_MAX.

Tests should cover the unknown size with full, short and empty payloads, and 0xFFFFFFFE reading nothing. They should cover a payload spanning many blocks at 8 and 16 bits, with an absurd declared size and an odd trailing byte. For a file on disk, capacity should equal count, and the same values should come back through fmemopen. Load should refuse RIFF files the WAV reader refuses, whatever their name.